The lot register test only proves that choosing a lot or a reception from the menu calls some function named LOTM_VIEW or TRAN_VIEW. It does this with fake views that record calls, so it never shows what the user actually sees. Now that the real lot-view and reception-view screens exist in the runtime, the test should drive them by name. It should check that the lot view opens on the lot chosen from the register (reception 000001, article A001) and that the reception view opens on that same reception. It should still cover the "not available" message when the lot view is missing.

Right now the test in LotmRegisterTest first clears the registry entry for LOTM_VIEW and checks for "Functia LOTM_VIEW nu este disponibila !". It then installs fake_lotm_view and fake_tran_view. These read NRTRAN and CODMAT from the lotm and tran areas and push strings into a static calls() vector. The final assertion compares that vector to the exact pair "LOTM_VIEW 000001 A001 0" and "TRAN_VIEW 000001 TRAN". That pins argument counts and the current alias, but it says nothing about the screens themselves. It would keep passing even if the real views drew the wrong record.

I'll drop the fakes and the calls() helper entirely. Before nulling LOTM_VIEW, I'll save the real native function with rt().registry().find("LOTM_VIEW") and restore it afterwards, so the run really goes through the production view. I leave TRAN_VIEW alone. Whatever the runtime registers under that name probably already serves the reception view, though I should confirm it is registered in this fixture. The assertions become text searches in seen_. The lot path needs "VIZUALIZARE LOT DE INTRARE/STOC", "Nr.recep: 000001" and "Cod articol: A001". The Down Down path needs "VIZUALIZARE RECEPTIE" and "RECEPTIE:Nr: 000001". Checking several labeled fields, rather than just a title, ties the screen to the record the register had under the cursor. Each failing expectation prints the missing text along with the whole screen log.

One catch is that seen_ probably accumulates across run_register calls. In that case the reception checks could only be satisfied by the later run, since the lot run shows a different title. It is still worth a look whether seen_ is reset per run. The companion pick test makes the same move for OP_LOTM. There the real lot view also needs the chart of accounts attached first, so I should check whether the register's views have a similar prerequisite in this fixture. Restoring the saved function also keeps later tests from running with a null or fake entry.